A ticket for an HTTP request is taken even when the request has no id. Nothing can name such a request, so nothing can cancel it, yet it still takes a ticket and a place in the loop's bookkeeping. A ticket should exist only for a request that carries an id, so the id can always be relied on.

Right now `IoLoop::take_ticket` takes an optional request id, and the `Ticket` stores it as `std::optional<std::string>`. Both `take_ticket` and `forget_locked` have to check whether the id is there before they touch the `tickets_` multimap. The only caller, `prepare_make_http_request`, passes whatever it pulled from `requestId`, absent or not. So a request without an id still gets a ticket that no cancel can ever find, and every path that looks at the id carries a branch for that case.

I'll make the id a plain `std::string` in `take_ticket`, in the `Ticket` constructor and in the member. Then the emplace and the equal_range lookup run without a guard. The caller returns the untouched `make_http_request_command` when there is no id and takes a ticket only when there is one. Any other caller of `take_ticket` still needs a look. An empty string stays a real key. A test should check that a request without an id still runs normally, and that a request with an id can be cancelled and is forgotten afterwards.